When `qalbum info` is given several picture databases and one of them cannot be read, the error message does not say which file failed. The user has to guess which database the message is about. Each failure should name its database, and the remaining databases should still be described.

Right now `runInfo` loops over the paths and catches each exception. The loop already carries on to the next path, and the status ends up non-zero. But `fail(e.what())` only reports the bare message, so with several databases you cannot tell which one it belongs to. My fix is to prefix the message with the path and a colon. I am doing that in this catch block rather than inside `describe`, because the catch has the path in scope and it covers every exception `describe` can throw. The `std::cout.flush()` before the error stays where it is, so earlier blocks still come out in order ahead of the message. The `first` flag still controls the blank line between the blocks that succeed. I will also update the header comment to describe this behaviour.

At the same time the command table is moving to `Invocation`. So `runInfo` takes `const Invocation&`, reads `call.args`, and drops its own empty-args usage check. The table entry declares "PDB...", so the shared parsing probably enforces at least one argument now, but that still needs a look. For tests: pass a good database, then a missing one, then another good one. Both good blocks should print, the error line should start with the missing path, and the exit status should be non-zero.